The test sources for the keyboard host do not follow the project's naming conventions. Fixture members use a mix of styles: a bare `dir`, `lock_` with a trailing underscore, `dir_`/`fake_`/`port_` in other fixtures. Headers that define a single class, such as the fake serio helper, are not named after their class. Anyone moving between these tests and the main sources has to keep two styles in mind. The test code should read like the rest of the project: member fields named consistently and class headers named after their class. No test behaviour should change.

In this privileged-host test the fixture `PrivilegedHostTest` keeps two members. One is a `CTempFolder` called plain `dir`, and the other is the lock descriptor called `lock_`. `SetUp` opens a shared `.lock` file under `ROOT`, takes `flock(LOCK_EX)` on it, clears `RUN` and chmods the temp folder to 0755. `TearDown` closes the lock if it was opened. `Start` builds the host process with a stderr file inside the temp folder. The tests then build paths such as `planted`, `victim`, `tavrin`, `s` and `tavrin.sock` from `dir`. Sibling test files use yet another style: trailing underscores (`fake_`, `port_`, `pair_`, `signals_`, `parent_`, `fd_`) and bare names (`socketPath`, `errorPath`). The project's class members use an `m_` prefix, and its class headers carry the `C` class prefix in the file name. The test tree is simply the outlier.

The need is purely stylistic, but it touches several files at once. I am renaming the header `FakeSerio.h` to `CFakeSerio.h`, and the port monitor and serio port headers get the same treatment. Every test that includes the old header has to switch in the same step, or the build breaks. So this file's include moves to `CFakeSerio.h` alongside the others. The emulated-PC and keyboard-memory headers under `kbemu` are also being renamed. This file does not include them, so its only include change is the fake serio one.

There are two obvious ways to make the members consistent. One is to adopt the trailing-underscore form that some fixtures already use. The other is to move everything to `m_`. I am going with `m_` because that is what the non-test classes use, and the test code should match them, not invent its own dialect. So `dir` becomes `m_dir` and `lock_` becomes `m_lock`. In the port monitor fixture the members become `m_dir`, `m_fake`, `m_port`, `m_pair`, `m_signals` and `m_parent`. The serio host fixture gets `m_dir`, `m_socketPath` and `m_errorPath`, and the raw connection helper's descriptor becomes `m_fd`. Local variables and lambdas such as `planted`, `victim`, `setUid`, `plant` and `fake` stay as they are. They are not members, and the convention does not cover them.

Most of the risk is a missed reference. The `TearDown` guard `m_lock >= 0` must keep its `-1` default so a skipped `SetUp` does not close descriptor 0. The `GTEST_SKIP` for non-root runs returns before the lock is opened, so that default matters. The lambda in `PlantedFolderAndFilesAreNeverFollowed` captures by reference and uses the folder for the directory symlink, and it has to pick up the new name. So does the hand-built `CHostProcess` in `InheritedSignalStateIsNotTrusted`, which runs through `/usr/bin/env`. In the serio host fixture, `m_socketPath` and `m_errorPath` are initialised from `m_dir`. Declaration order stays the same, so `m_dir` is still constructed first. A few lines get longer after the rename and need rewrapping to fit the formatter's width, as in the `CPortMonitor` call and `CRawConnection::Send`.

Nothing else in the test logic should move. The argument lists checked in `AnythingButTheRealKeyboardIsRefusedBeforeAnythingIsTouched`, the expected exit code `lodemar::EXIT_USAGE`, and the mode and owner checks on the victim file all stay as they are. I should still grep the build files for the old header names, since a CMake source list or another test may mention `FakeSerio.h`, `PortMonitor.h` or `SerioPort.h` directly and would need updating too.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile cleanly and pass as before: the root-only privileged tests where root is available, and the serio host and port monitor tests everywhere. A compile failure would point at any reference left under an old name.